The messages and prompts shown by the shared photo and cell actions (editing a photo, removing a photo, erasing a cell) are hard-coded English. They cannot be translated, even though the rest of the application is being made translatable. A user running a localized build still gets "Are you sure ?", "Photo deleted !", "Unable delete photo" and the cell-erase confirmation in English. That mixes languages inside a single workflow. These strings should be picked up by Qt's translation tooling and shown in the user's language. The wording and behaviour for untranslated builds must stay the same.

Right now every user-facing text in this file is built with QStringLiteral. That covers TellNotDeleted's two wordings, the "No current image to edit" and "Problem launching file" messages in EditPhotoFile, the confirmations and results in RemovePhotoAsked, and the "No active cell" check and erase confirmation in EraseCellAsked. QStringLiteral produces a fixed QString at compile time, so lupdate never sees these strings and no .qm file can replace them.

These are free functions in an anonymous namespace or at file scope, not members of a QObject subclass. That means there is no tr() to call. The forms elsewhere use their own tr(), and the cell-positions loader uses QCoreApplication::translate with an explicit context. I do the same here and put every string under a single context, "PhotoActions". These helpers are shared by more than one screen, so a neutral context fits better than borrowing a form's class name. It also keeps a translation from being split between callers. I need to include QCoreApplication for this.

Some strings keep their current shape. The "Cell Section Id " + cell + " erased" message and the "Could not delete the photo " + name prefix stay concatenations, and I translate each literal piece as it is. Turning them into %1 placeholders would be friendlier to translators, because word order varies between languages. But it would change the source strings, and I want untranslated output to stay byte-for-byte the same. The ": " + strerror suffix is punctuation, so it stays a plain literal. The strerror text comes from the C library and is already localised through the locale, not through Qt. The "\n" inside "Unable delete photo\n" is part of the message, so it stays inside the translatable string. The bare "Unable delete photo" used for the NoEntry case is a separate source string from the one with a newline, and translators will see both. I keep the existing grammar, such as "Unable delete" and the space before "?". Fixing it would change what current users see and would also change the lookup keys, so it belongs in a separate decision.

There is a subtlety with translate and non-ASCII text. These strings are ASCII, so the char* source encoding doesn't matter here. Also, because translate runs when each message is shown, a language change made at runtime takes effect on the next message with no caching problem.

Beyond this file, the project's .ts files need regenerating so the "PhotoActions" context shows up. I should also check that an installed QTranslator actually covers it. The build's translation list probably already scans this source, but that still needs a look.

For tests, I want to pin down that with no translator installed, each message reaches ShowMessage and AskYesNo unchanged. That includes the erase message built around the cell id and the strerror suffix when error is non-zero. A second check installs a test translator with a "PhotoActions" entry, for example for "Are you sure ?", and asserts that the translated text reaches the prompt.